Writing a drawing that carries large embedded ACIS/SAT bodies spends too much time turning each SAT line into DXF text groups. Today every character goes through a per-character branch and a growing string, even though carets, which DXF text needs escaped, are rare. The output must stay byte-for-byte the same: printable characters ciphered, everything else written as a blank, each caret followed by a space, and the same group splitting. Only the work per line should shrink.

Right now satLineToDxfGroups reserves line.size() + 8 and, for each input character, checks printable, calls flip or substitutes a blank, push_backs the result, and push_backs an extra space after any '^'. With megabytes of modeler data this per-byte branching and the push_back bookkeeping add up. The cipher of a byte depends only on the byte, so I can precompute all 256 results once. Making flip and printable constexpr lets a constexpr std::array be filled at compile time, which needs <array>. Then the main loop becomes a table lookup written into a string presized to line.size(), while I count carets as I go.

Carets are the one case where the output length differs from the input length. I don't want to pay for it on every line, so I only rebuild when the count is nonzero: I make a second string reserved for size plus carets, append a space after each caret, and move it back into text. I considered escaping inline with a presized buffer, but the length isn't known until the whole line is scanned, and the common case has no carets. The splitting against kMaxGroupLength afterward stays as it is. A test should compare the new output against the old per-character rule for all 256 byte values, including bytes that cipher to '^'. It should also cover lines with several carets, lines of exactly and just over the group-length limit, and an empty line.